Top view rendering only produces a plain top-view element from the shape file. Records for top groups, configuration elements and accessories have no way to get a top-view element, so those parts of a layout are missing or cannot be drawn in top view. Add that support so every one of these kinds of unit can appear in the top view.

Right now TopViewElementFactory has a single creation path, CreateTopViewElement. It checks that the shape file's Database() is really a zelvDatabase and returns nullptr if not, and otherwise builds a zelvproTopViewElement. Grouped units, configuration units and accessories each have their own element class under elements/units, but the factory cannot construct any of them. Whatever dispatches on record kind has nothing to call for those kinds.

I'll add three more creation methods beside the existing one, with the same id, parent, frame and record parameters. These take a zelvDatabase& directly instead of a shape file, so no dynamic_cast and no nullptr return is needed. Each one passes db.ShapeFile() on to the element constructor. I'm keeping them on the same stateless factory so callers keep a single entry point. The header needs the new declarations, and this source file needs the include lines for zelvproAccessory, zelvproConfigElement and zelvproTopGroupElement. The callers that route top-group, config and accessory records probably need wiring too, and I still need to check that. A test should create each kind from a zelvDatabase and check that it returns an element of the expected type with the given parent and frame.